The command-port tests each open a virtual camera by hand: they build a camera choice from the video path, call the open routine, and assert on the result. Every test repeats the same four lines, so they can drift from how real front ends open a camera, and each new test adds another copy. I want one shared way for these tests to open a camera the way a front end does, with the failure message still reported when the open fails. The tests should check exactly what they check today.

Today both PreparedPortsCarryEveryValueExactly and EmissivitiesWithACarriageReturnInTheirBytesReadExactly build a CameraChoice with camera.videoPath(), declare an OpenFailure, call Camera::Open, and then ASSERT_TRUE on the pointer while streaming failure.message. The open path is also changing underneath them: Camera::Open now records its registry key in key_, and Close erases the entry by that key. That makes it more important that tests open cameras in exactly the production way, through one place.

I'll write a file-local helper that takes a vcam::Camera and returns the unique_ptr from Camera::Open. Inside it I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE with the failure message, which records the failure and its cause, and returns whatever Open gave back, possibly null. Each test then does its own ASSERT_TRUE(opened) to stop before it dereferences a null camera. The message is reported once, by the helper. The call-site assertion no longer carries it, and that is fine because the expectation has already logged it.

The test bodies after the open stay as they are: the Icrnl check on the serial path, the second-preparation check, and the emissivity sweep. No new assertions are needed. What matters is that a failed open still fails the test clearly and still shows why, and that a successful open behaves as before.